Code across the game logic repeats the same cast from a generic thing to a unit in dozens of places, including three move-info Perform methods for entering, leaving and ambient moves. That scatters the decision of what counts as a unit. I want one shared way to ask for it, used everywhere, so that the behaviour stays the same.

Right now MoveInfoEnter::Perform, MoveInfoLeave::Perform and MoveInfoAmbient::Perform each do a dynamic_cast to YLUnit* on the thing they receive and bail out, or skip, on null. The same pattern appears in triggers, propagators, containers, CLogic helpers and perception code. Some spell it as a const cast, and one file even has its own UnitOf(int32_t) wrapper that does the cast inline. The problem is not a wrong result but the spread: if the rule for "is this a unit" ever changes, every site has to be found. I'll route every site through a single thing-to-unit lookup, with a matching one for cars. A base-class virtual would be heavier and would touch the class hierarchy.

The helper has to keep dynamic_cast semantics exactly. It must pass null through, because GetThing can hand back null for ids that name nothing. It must return null for non-units such as cars, and still accept subclasses like YLUnitLeader, since ApplyWeaponImpact keeps its separate leader check. It needs const and non-const forms so the const call sites compile. The local UnitOf(int32_t) overload must stay unambiguous next to it. Tests should pin down the null, unit, leader, car and const cases.